In the colour applets, some design state depends on the region's x or y offset, for instance the Bayer phase. Today setting FG_XOFFSET or FG_YOFFSET leaves that state stale, so colour output can decode with the wrong phase. Moving the offset must also refresh this state. If that refresh fails, the offset should be rolled back.

Right now the x and y offset setters work inside a scoped block. That block writes the frame buffer offset. When the applet has a shading coefficient buffer, it also writes the window offset and commands kWindowUpdate. Only after the block succeeds does the code call update_dynamic_range_FG_WIDTH or FG_HEIGHT to narrow the partner's bound. Nothing gives the applet a chance to write its own offset-dependent registers. Colour applets need this for the Bayer phase, which depends on offset parity. I don't want to hard-code colour logic in the region file. Instead I give ImageTraits an optional per-applet function pointer, offsetHook, which stays null for applets that need nothing.

I call it inside the same scope, after the shading window update. That way a failure in it rolls the offset back exactly as a failed frame buffer write would. It also runs before the bound update, which then only happens on success. The header comment has to say this too. The colour applets' traits still need to set the hook. Tests should check three things: the hook fires for both x and y offsets, the offset reverts when the hook fails, and applets with no hook behave as before.